The AVX-512 cast-path detection carries its own XCR0 probe (raw cpuid plus an inline xgetbv) on top of the compiler runtime's feature checks. This duplicates what the runtime already does, adds inline assembly and extra headers to the file, and makes the AVX-512 check look different from the AVX2 one for no real gain. The detection should rely on the runtime's checks alone. It should still report AVX-512 only where the operating system enables the needed register state, and the reason should be written down next to the check.

Today ProcessorHasAvx512 calls __builtin_cpu_init and requires ProcessorHasAvx2 plus avx512f, bw, dq and vl from __builtin_cpu_supports. It then also calls OperatingSystemSavesAvx512State. That helper reads cpuid leaf 1, bails out if OSXSAVE is clear, runs xgetbv on XCR0 and demands mask 0xE6. Its own comment already admits that GCC's check looks at XCR0 too. The helper exists only as a hedge against the runtime, and it costs cpuid.h, cstdint and inline assembly, all behind GLOOMHALL_HAS_AVX512_PATH.

I believe the hedge is unnecessary. libgcc's get_available_features counts the AVX-512 features only when XCR0 enables XMM, YMM, opmask and both ZMM states, which is the same 0xE6 mask. Clang's compiler-rt does the equivalent. So I am dropping the helper and its includes and leaving the four __builtin_cpu_supports calls plus ProcessorHasAvx2. I considered keeping a slimmer xgetbv check, but that would still disagree in style with the AVX2 path, which already trusts the runtime. Instead I am putting a comment at the check that states the runtime does the XCR0 test and names the mask, so a later reader does not re-add the probe. The build still leaves the AVX-512 path out on Windows. The header comment there is being reworded in the same pass, and its rationale does not depend on this check.

A test can pin down that ProcessorHasAvx512 never returns true when ProcessorHasAvx2 is false. It should also check that the function returns false whenever GLOOMHALL_HAS_AVX512_PATH is undefined. Probing real OS state in a test is impractical, so the XCR0 behaviour stays documented rather than tested.